The rules for walking a layout (when to take the next record, blank-filling short records, `/` and reversion at the closing parenthesis) exist only inside the input-deck reader. Nothing else can read records with them, so reading coordinate sets back out of a report needs its own separate scanning. I want those rules usable for records from any source, so report reading follows the same layout semantics. Deck reading must behave exactly as it does now, including its diagnostics.

Today `LayoutReader` does the whole walk itself. It holds the deck and layout, an index `next_` into the layout items, the current `record_`, a 0-based `column_` and a `need_record_` flag. `ensure_record` and `advance_to_data_item` pull a new record at the first data item, after a `/`, and at the closing parenthesis by reversion. Columns past a short record read as blanks. All of this is tied to `InputDeck`, so a reader over report lines would have to copy the reversion and slash handling, and two copies would drift apart.

I'll move the walk into a shared `FieldWalker` that takes records from a small `RecordSupply` interface through `next_record()`, which returns an optional view. `LayoutReader` keeps its public shape and becomes a thin layer. A private `DeckRecords` adapter forwards to `deck_.next_record()`, and `check` turns the walker's `FieldStatus` into the deck's diagnostic. I prefer a virtual interface to a template parameter so the walker stays an ordinary class that can live in its own source file. Going the other way and having the report reader build an `InputDeck` would couple report parsing to deck diagnostics. The deck already raises end-of-file itself, so the adapter never needs to report it. The walker still has to handle an empty optional, because other supplies probably signal the end that way. A field that cannot be read comes back as a status and not as an exception, so each caller chooses its own error. `finish()` stays a no-op.

The xyz side should then read coordinate sets through the walker. Its includes and the OpenBabel test need updating, and a report-line predicate next to `report_line` is handy. Tests should pin down that deck reading is unchanged: blank padding, `/`, reversion, and the same end-of-deck and bad-field diagnostics. They should also drive the walker directly with an in-memory supply, including running out of records.